The main instrument window builds and wires up every tool attached to it: scenario playback and recording, the display image, copy and recording actions, the help menu, the inspector and the hover tips. Those tools in turn reach straight into the window's named widgets, timer and menus. Neither side can change without the other, the tools cannot be attached to anything else, and the recorder depends on signal-connection order to see events after the window has handled them. The window should offer only a small, deliberate surface: controls, display, lamp, key presses, and the events it raises. The tools should be assembled from outside and use only that surface. The window's behaviour and its fixed tooltips must stay the same.

Right now BuildControls does two jobs. It lays out the front panel, and it also constructs TScenarioPlayer in the File menu, a TDisplayActions whose actions it spreads across File, Edit, View and the popup menu, AddHelpMenu, AddInspectorAction, TWindowTips and TScenarioRecording. Each of those tools takes a TfrmMain* and reads members directly. The player sets ScrollBar29 and ScrollBar1 to ScrollBar5, CheckBox1, StatusBar1, and calls Button1Click and Button2Click. The recorder searches File1's actions to find where to insert itself, and connects to Timer1's timeout and to Button1 and Button2's clicked signals. It only works because those connections are made after the window's own. The tips object sets tooltips on Button1, Button2, CheckBox1 and Panel1. This is the coupling I want to cut.

I'll turn it around. The window builds only its own widgets and leaves File (with just Exit), Edit, View and PopupMenu1 as empty hooks. It creates PopupMenu1 at the top now, because the ContextMenuRequested connection further down still needs it. In return it exposes what the tools actually need. That means SensorBars in the same order the player used before (ScrollBar29 first), WriteSensorInputs to push all six bar handlers, ShownFrame and DisplaySurface for the display, LampColour, and PressKey. Whoever assembles the application has to construct the tools and the help menu and put their actions into those menus. That assembly code still needs a look, since nothing in this file does it any more. The tools also move to the new interface. The player's static_assert ties its TControl order to the sensor-input order, so indexing a bar by the scenario's control stays correct.

For events, I don't want to keep relying on connection order to a private timer. Timer1Timer emits Ticked after AdvanceTick and after StateAdvanced, so a listener sees the tick's effect. The On and Off buttons get a second connection each that emits PowerPressed. I connect it after the existing Button1Click and Button2Click connections, and Qt calls slots in connection order, so the recorder still observes power after the window has acted. A single boolean signal fits the recorder's on/off handling better than two separate buttons.

PressKey becomes the one path for front-panel keys, whether they come from the keyboard or from a script. FrontPanelKey now routes F1, F2, Enter, plus/equal and minus through it with shownMs of 0, so keyboard behaviour doesn't change. When a caller passes a positive shownMs for the knob turns, the matching Button3 or Button4 shows as pressed and a single-shot timer releases it. Keys outside the five handled ones fall to the default and do nothing.

The static tooltips for On, Off, Calibrate and the display panel describe the window's own controls, so they move into BuildControls with their wording unchanged. TWindowTips keeps only the live per-bar reading tips, and it gets the bars and the display surface through the interface.

Tests should pin a few things down. Ticked fires once per timer pass, after StateAdvanced when passes aren't running. PowerPressed(true) and PowerPressed(false) follow the real click handling. PressKey maps each key constant to the right handler and ignores unknown keys. A positive shownMs holds the knob button down and then releases it. SensorBars returns ScrollBar29, then ScrollBar1 to ScrollBar5. The fixed tooltips are present even when no tools are attached.